Decomposing a product with many paths makes the materiel decomposition tree slow to fill. Each new row of the path result seems to cost more than the last, so a large bill of materials leaves the window unresponsive while the tree is built. The tree should appear with the same nodes, captions, totals, sorting and expansion as now, but much faster. Large decompositions are the main use of this window, and the delay gets worse as products get deeper. Row-by-row lookups of the path result by column name should also not add cost for every cell.

Today buildTree clears the tree and then walks every row of the paths result. For each row it reads PID through paths.value with a column name, then loops over the levels table and reads each level's ID and Qty the same way, by building the name string and looking it up. The caption prefetch just before that already resolves the ID column indices once, but the main loop does not. So every cell read builds a QString and probably searches the header. That is a constant cost per cell, but with many rows and several levels it adds up.

I think the larger cost is in addNode. A top-level item is created with new QTreeWidgetItem(tree_), so the root is in the tree from the start. Every child hung under it afterward is added to a live tree. Each such insertion gets reported to the view, and updates being off only stops painting, not the model signals. The top-level item is rootItem, so the whole build happens under an attached item and the cost grows with the tree.

The fix is to build the root item detached, with plain new QTreeWidgetItem, let all children attach to it, and call addTopLevelItem once after the loop when rootItem is set. Then sortItems, setUpdatesEnabled(true) and expandAll run as before on the finished tree. I could instead block signals or reset the model, but blocking signals on the widget would leave the view out of sync. Building apart and inserting once is the usual Qt way and needs no other change. One point still needs a look: addNode must create the detached item only for the root, so every other node still gets a parent. The code hands a null parent only for the top node, and reuses rootItem after that, so this looks fine. I should also check that nothing between creation and the final insert asks the tree about the item. The caption lookup and the data roles only touch the item, so that should be fine.

For the column work, I resolve pidCol and a vector of (ID, Qty) column pairs once, before the loops. I stop at the first level whose ID column is missing, matching the row loop, which breaks at the first null ID. The prefetch used to skip a missing level and still take later ones. Now it stops there, like the tree building. Since the tree never went past a missing column either, the prefetch may now skip a few captions that were never used. A missing Qty column gives -1, and the cell helper returns a null QVariant for any index that is negative or past the row's end. That keeps the old bounds check and also covers short rows in the main loop. I need to confirm that ExactQty::fromValue on a null variant behaves as paths.value did for an unknown column. Probably both give a null QVariant, but I should check what value returns.

A test should build a result with several products sharing paths and check the structure: captions, sorting, expansion and totals, including the product of quantities down a path. It should also cover a missing level column and a row with a null PID, and a result with no usable rows, where rootItem stays null and nothing is added. A rough timing test with many rows would show the gain, but comparing the structure is the part to pin down.